The version strings on the splash screen and the About page are hard-coded English literals, so a German desktop shows "build" in English. The rest of the window is gaining German captions. These two strings should go through the translation system like the other UI text.

Right now SplashVersionText and AboutVersionText build their text with QStringLiteral patterns, "v %1.%2 build %3" and "%1.%2 build %3", and fill in kVersionMajor, kVersionMinor and kVersionRevision. Qt's translation tools cannot pick up QStringLiteral, so the word "build" stays English while the About labels around it move to tr(). These are free inline functions in a header, not QObject members, so tr() is not available here. I'll call QCoreApplication::translate directly and add the QCoreApplication include.

I'll use the context "qla::ui::Version" so this follows the namespace-qualified contexts other free functions use, such as "qla::ui::ExportControls". The updater's identical "%1.%2 build %3" sits under its own "Updater" context, so each one gets its own translation entry. The placeholders must survive translation, because the .arg() chain still fills all three numbers. A test should pin down that, with no translator installed, the splash text is still "v 0.8 build 2" for the current version. The About text should likewise still read "0.8 build 2".